The C++ sources and tests are formatted inconsistently. Some class and namespace braces sit on the declaration line and others on their own line. Short function bodies are sometimes kept on one line in .cpp files. A file's own header is sorted in among the other includes. Long expressions and wrapped operators break in different ways. Closing namespace braces carry no marker.

I want one consistent style applied across the whole codebase, one that a formatter can reproduce. That way reviews show only real changes and nobody has to hand-format or argue about layout. Behaviour must not change at all.

Right now each file follows whatever its author typed. In the upload parser test, `namespace {`, `class FakeTransport : public StationTransport {` and `class UploadParserTest : ... {` all open their brace on the same line. Member functions such as `SetUp()` already put it on the next line. Its includes are plain alphabetical, so "UploadParser.h" sits near the bottom. The `QObject::connect` calls wrap their lambdas over three lines each, and a few long calls break at odd points. Other files show the same drift. SqlDialect keeps `limit` as a one-line body and starts a wrapped line with `||`. CommandBuilder's source has one-line `FormatTime14`/`FormatDate8`. The status log test closes its namespace with a bare brace.

The root cause is that nothing enforces a style, so fixing it file by file would just drift again. I'd rather define the rules once and run the formatter over every source and test file. After that, the output is whatever the tool produces, and later edits can be checked against it. The rules I'm settling on extend the existing habit of putting function braces on their own line to classes and namespaces. Out-of-line function bodies always get their own block. Short inline members in a class body, such as `SendToSocket(...) override { return length; }`, may stay on one line. Lines wrap at the existing long-line width, and binary operators stay at the end of the broken line. Closing namespace braces get a `// namespace` comment. A file's own header goes first in its include block, ahead of the sorted rest.

Putting the main header first is the one rule with a side effect beyond whitespace, and that effect is useful. Every header must then compile on its own, without relying on something included before it. So "UploadParser.h", "StatusLog.h" and "CommandBuilder.h" move to the top of their tests. If any of them was leaning on an earlier include, the build will say so, and the fix belongs in that header rather than in a reordered include list. Elsewhere the sort simply corrects out-of-order entries, such as "RecordedTraffic.h" following "StatusRecorder.h".

I need to watch the places where a formatter might touch meaning. Adjacent string literals in the CommandBuilder cases are split across lines. Reflowing must keep them as separate literals that concatenate to the same text, with no characters added or dropped. Aligned table initialisers, like the sid/number cases, get re-packed into new columns, but each entry has to keep its values. The ternary and `||` reflows in SqlDialect and the call reflow in PaneStore move tokens between lines without regrouping them. Since everything is mechanical, I'll keep the run free of any hand edits to logic or expected values. Anything questionable in a test's expectations is a separate conversation.

The other thing that has to change is every remaining source file in the project, not just these, or the inconsistency just moves around. Vendored or generated code, if any, probably should be excluded; that still needs a look.

No test asserts on layout, so the existing suites are the check that behaviour is untouched. They should build and pass on every backend the parameterised tests instantiate, with the same expected strings as before. The formatting itself is checked by rerunning the formatter over the tree afterwards and confirming it reports nothing left to change.